When a user asks for the sound as a separate WAV file but the movie has no sound, the conversion finishes with no WAV file and no explanation. The user should get a warning on that file saying the movie has no sound, so no NAME.wav was written. That way a missing WAV is explained rather than looking like a failure.

In ConvertMovie, sound work starts only when settings.Audio is not Off and swf::MovieHasSound says the movie has sound. If the mode is Wav and the movie is silent, the whole block is skipped. No WavFile is made, nothing is moved into place, and result.Warnings stays empty. I will evaluate MovieHasSound once into a local. When the mode is Wav and there is no sound, I push a warning with the text "the movie has no sound, so no NAME.wav was written". The existing condition then reuses that local. The file still converts normally, because this is a warning, not an error. Other modes stay silent about a missing sound track, as they are now.

While I'm here, the WAV path is built in two places with fs::path(...).replace_extension(".wav"): once for the working file and once for file.Output. I will route both through SoundPathFor, so the working and final names are derived one way. SoundPathFor is probably meant to match the NAME.wav the warning refers to, but I need to check that helper to confirm it gives the name users expect. A test should convert a soundless movie with the WAV audio mode. It should expect exactly this warning, a Converted status, and no .wav beside the output. With sound present, it should expect no such warning.